When the emulated card handles a command that resets its state, some pending state survives the reset while latched state gets wiped. The latched entries should survive the reset the same way doorbells, writes and relayed items already do. Otherwise emulation behaves inconsistently across resets.

In commandLocked, one command case saves several members before reinitialising the card: m_doorbells, m_writes, m_relayed, the virtual-time flag m_virtual with m_virtualHostUs, and m_present. Doorbells, writes and relayed are moved out into locals and moved back afterwards. m_latched is not in that group. The reinitialisation between save and restore probably clears or rebuilds members, so latched entries are lost while their sibling queues are kept. That inconsistency is the bug.

The fix is to do for m_latched what is already done for the other three: move it into a local alongside them and move it back alongside them. I don't want to special-case the reset itself. Moving the member is cheap and matches the pattern around it. I should check that nothing in the reset step reads m_latched expecting the old contents. A test should latch something, issue this command, and check that the latched state is still there afterwards.